When a CAN job puts the BMS unit into its configuration mode and the link session ends partway through (the link drops, or the unit restarts), the unit can be left stuck in that mode. The user then gets only a bare failure message. The unit should be taken out of the mode once it answers again. The failure message for discovery, commit and splitter set-up should also say what became of the mode, so the user knows the state of the unit.

Today the link interface, CanLinkServices, only reports the session, whether the unit is in doubt, and how many times it has restarted. A job engine that enters the configuration mode and then loses its session has nothing to hand off. No one remembers that the unit was left in the mode for that job, so nothing takes it back out when the unit reappears. The failure boxes likewise have only the session end to describe.

I'm adding three virtuals to the interface: holdMode(job), releaseMode(hold) and modeLeftText(hold). Their defaults return 0 or empty, so links without units need no changes. HandlerCanLink overrides them by delegating to the handler's take-back keeper, and it returns 0 when the handler is missing or not connected. I'm also adding a small ModeHold value that engines keep as a member. It takes a hold before asking for the mode, releases it when the unit refuses the request, and gives the text only while a hold exists. I chose this over having each engine talk to the handler directly because the engines only know CanLinkServices. A hold id of 0 doubles as "nothing held", which keeps the release and the text checks trivial.

Each engine has to take its hold before entering the mode, under the job's user-facing name. That is why the mode-entry calls now take a job or operation, and why jobName exists. The pages then need to append the mode text to their failure boxes. Tests should cover three things: the default link returns 0 and empty text; release on refusal leaves no text; and a session ended under a held job reports non-empty text until the unit leaves the mode.